The report command's sources and their tests do not follow the project's usual layout. Many lines run well past the column limit the rest of the code keeps to. The test for report options includes its own header in the middle of the other includes instead of first. A few places also carry private helpers for checking or reading files, even though the platform layer already offers these. I want this code formatted and organised like everything else, with no change in behaviour, so it reads consistently and later diffs stay small.

The test file for report options checks several things: that parsing no arguments gives sample data and missing variants, that settings land in a ten-element array, that fields build a nested collection, that sources, values and flags parse, and what the progress line looks like. Its logic is fine. What is off is its shape. Several statements run well beyond about 100 columns: the loop over the six missing variants, the `parsed` calls with long argument lists, the `dynamic_pointer_cast` chain, and the `progressLine` expectations. Also, "report_options.h" sits among the other project includes instead of leading the file as the header under test.

The sibling sources have the same problem. The option parser has one-line function bodies, like `optionError` and `isBooleanSetting`, and long signatures such as `wholeNumber` and `nameValue`. The report source has an over-long sample query constant and error message. The integration test has long argument vectors. I want to apply one consistent style everywhere: a 100-column limit, short functions given full bodies, and the header a file is about included first and set apart. That matches what the project's formatter probably enforces elsewhere. Running the formatter is better than hand-wrapping only the worst lines, because hand-wrapping leaves the next automated pass with churn to do.

While I am touching these files, I want to drop duplicated platform work. The report source has its own `isFile` built on `::stat` and `S_ISREG`. The integration test has its own `contentOf` reading through an ifstream. The platform layer already has a file system abstraction, and the test fixture's `dir` can read files, so I would use those and remove `<sys/stat.h>`, `<fstream>` and `<sstream>`. There is one edge to check. `isFile` only accepted a regular file, and I still need to look at whether `PosixFileSystem().exists` behaves the same way for a directory named products.db. In practice that path is a bundled database, so probably nothing depends on the difference. In the test, `dir.read("app/Reports/name3.htm")` has to name the same file that `page("name3.htm")` does. I should confirm the fixture's `page` resolves under app/Reports before relying on that.

For the report options test, nothing semantic changes. Every expected value must survive the rewrap exactly. That includes the string arguments such as "ra_footer=Bye", "--setting=Ra_AllPages=false", "Ra_Header=a=b", the empty "--file" value, and " Torvel " with its spaces. It also includes the bar widths in the progress expectations: 47 dashes at width 80, 21 hashes and 21 dashes, 24 hashes at width 60, and 10 dashes at width 40. Where a wrapped string literal might tempt me to split it, I keep it whole and move the break to before the argument instead.

Moving "report_options.h" to the top has a useful side effect. The header must then compile on its own, without gtest or the collection header pulled in ahead of it. If it silently leaned on something included earlier, that would now show up as a build failure, which is the point of the ordering.

No new tests are needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged. That covers the options and progress-line tests here, and the integration tests that now read pages through the fixture and check "Item&nbsp;23<", "Vol 3 of Auto-Generated Report", "Quarterly stock" and the footer text. If the missing-sample-data path has a test, it would confirm that the new existence check still produces the same file-not-found message.